On the very first start, with no configuration file yet, the main window opens at the reading's default size and position, whatever the screen. It should instead open centred on the main screen at a size that suits it, including small screens, and never below its minimum size.

Today, when no configuration file exists, the window takes whatever defaults the reading leaves in WindowLeft, WindowTop, WindowWidth and WindowHeight, and AppliqueFenetre gives them. Those fixed values are unrelated to the screen's available area, so the window can be tiny on a large monitor or too big on a small one. I want a pure function, BornesPremierDemarrage, that takes the available rectangle and the minimum size. Each side is the largest of three quarters of the screen, halfway from the minimum to the screen, and the minimum, and the result is centred on the area. Keeping it pure lets me test it without a screen. A thin PlaceAuPremierDemarrage reads the primary screen and does nothing when there is no application or no screen.

The test should pin down a typical 1920×1080 screen, which gives 1440×810 at (240, 135). It should cover a small 800×600 screen, where the halfway rule wins and gives 720×540, and an offset second screen with odd dimensions, to check centring away from the origin. It should also cover a screen smaller than the minimum, where the size must be exactly the minimum.